Today there is no way to know in advance how much memory compressing a buffer with a given method and settings will take. That includes the library's working state and the output room the encoder reserves. Callers that work under a memory budget need that figure before they start. Without it they cannot refuse or defer a compression that would go over. Each method should report a size-aware estimate, and NONE or empty input should report nothing.

Each codec now has only an encode and a decode entry point, which the rows table in the hash code dispatches by method. Nothing can say how much an encode will take without running it. I want one estimate function per encoder, declared next to the encode and decode pairs in this header with a common estimate_t signature, so that each row can carry a pointer. Hash::compressMemory can then look up the row, return 0 for NONE, for an empty input, or for a method index past the table, and otherwise call the estimate with the encode settings. Keeping the estimate beside each codec is better than a central switch, because only the codec knows its bounds. Those bounds are LZ4_compressBound, snappy_max_compressed_length, lzma_raw_encoder_memusage, and zstd's static-linking estimates.

There are edge cases. Inputs the encoder would reject should estimate 0, such as LZ4 over its max input or LZMA at lzmaShortest or below. The LZMA options need to be shared between the estimate and the encoder, so the two cannot drift apart. A test should check that every non-NONE row has an estimator, that the estimate is 0 for size 0 and for rejected sizes, and that it is at least the encoder's output bound.